When a map playback dialog's page has been switched to full screen, closing playback from the map canvas does not behave sensibly. The full-screen page should be left playing as it is. Once the page returns from full screen, the dialog should reappear, and a later close should hide it normally. This keeps a user watching full screen from being interrupted by a canvas-driven close.

Today the only coverage of `ClosePlaybackSlot` is the case where the `MapPlaybackDlg` is already hidden: calling close keeps it hidden. The full-screen path is not covered. When `PlayBackForm::OnFullScreen` is called on the page inside the dialog, the page becomes its own top-level window and the dialog hides. A close from the canvas at that point probably tears down or hides things the user is actively watching, or leaves the dialog and page out of step. What I want is that close is a no-op while the page is a window. The full-screen page stays visible, and the dialog steps aside without being closed. Leaving full screen should bring the dialog back, so a normal close still works afterwards. I would rather guard the close itself than make full screen refuse to happen, because full screen is a deliberate user action.

The test should extend `closePlaybackWhileHidden`. It starts playback on a named channel through `playbackVideo`, finds the `PlayBackForm` child, and calls `OnFullScreen`. Then it checks that the dialog hides, since the visibility change may be deferred and needs `QTRY_VERIFY`, and that the page `isWindow`. After a close it checks the page is still a visible window. It then toggles full screen back, waits for the dialog to be visible, and confirms that a final close hides it.